Several source files have lines that run past the project's line-length limit: long string literals, long conditional calls, and one-line if/else bodies. The include order is also not what the formatter expects. A formatter check over the tree would flag them, and the long lines are hard to read side by side. Bring these files into line with the project's formatting style without changing any behaviour.

In the help-on-top window there are three kinds of problem. The error prompt for missing help files is one very long line inside a lambda. showPage puts `if (Qt::mightBeRichText(text)) REHelp->setHtml(text); else ...` on single lines. In resizeEvent, the LabelHint->setGeometry call with its two std::max expressions runs past the limit. None of this is a logic fault. It is only the layout the formatter would produce, so I reflow each one. The call arguments wrap and line up under the opening parenthesis. The if/else bodies go on their own indented lines. The prompt string moves to its own continuation line and stays one literal. I keep the message text byte for byte, including the \r, because the test compares it exactly.

Other files get the same treatment. A long QCOMPARE in the help test gets split, and there the literal is cut into adjacent pieces that the compiler joins back into the same string. The command table in the preview file gets wrapped, and the Qsci include moves to where the formatter's sort order puts it. The big-replace dialog's labels and ternary get wrapped, and an empty namespace collapses to `namespace {}`. The ini tests get wrapped too. The existing tests are the check here. They should pass unchanged, especially the exact comparison of the help error message, because that shows no string content moved when literals were split.